The C++ sources are formatted inconsistently. Switch case labels sit flush with the `switch` keyword in some files and indented in others. Some case bodies are spread over several lines, others are on one line. Long expressions wrap in whatever way each author chose. Bring the project, including the memory output code, into one consistent style so that reviews show real changes, not layout noise.

In `MemoryOutput`, the `Seek` switch puts its `case` labels at the same depth as `switch`. The constructor's ternary around `avio_alloc_context` wraps its arguments under the opening parenthesis. Neither matches what a formatter with case-label indentation and a wide column limit would produce. The other sources disagree too. `MemoryInput::Seek` puts each case body on lines of its own, and the resampler's `SampleFormatFor` does the same. Long calls wrap at different widths in different files. The project's formatting settings are probably being tightened, and the sources then reformatted to match.

My part here is purely layout. I indent the case labels one level inside the switch and keep each short case on one line. I break the `context_` assignment after the `=` so the whole `avio_alloc_context` call fits on one line, with the `: nullptr` branch aligned beneath it. Behaviour must not change at all. The seek arithmetic stays as it is, and so do the `AVERROR(EINVAL)` returns and the `bad_alloc` path. There is no new test to write. The existing build and test suite should still pass, and rerunning the formatter afterwards should report no differences.